A pipe section's record carries its valves' state to the calculation: whether a valve stands on each pipe and whether that pipe is shut. Today that state changes only when the valve card writes it. Placing a valve, deleting it, or undoing either leaves the section's record stale, so the calculation sees the pipe wrongly. These edits should update the section within the same undoable step. A valve card opened and closed without changes should write no table at all.

This header defines SectionValveState, which holds the count and the per-pipe present, closed and shut flags. It also declares ReadSectionValveState in the cards namespace, and WriteSectionValveState, which fills the section's NAL/POLOG fields in uch when the section has valves. Only the card side can compute that state, so only the valve card writes it. DInLineObject::SaveDeletionState records just the Status change and the F_Zadv/B_Zadv count in the history, so placing a valve, deleting it and undoing leave F_/B_NAL and F_/B_POLOG behind. The model cannot call into cards without reversing the dependency. I therefore move the state and its reader into the model as editor/model/objects/SectionValves.h and keep using-declarations here, so card code still compiles. That header also names the four fields and their texts, so the model and the card write the same thing.

In the model, a new SaveSectionValveState runs for valves after the count update. It adds the four field states to the same history record, so undo restores them together. On deletion the valve is still in the zad table, so the reader must be able to skip this object when it goes out of use; that is probably why the model reader takes an extra argument. A section that loses its only valve must show "Нет". Fields missing from uch are skipped. On the card side, the state is written only when the card has changed its valve. The test should pin down several things. Placing a valve gives "Да" on both NAL fields and "Открыта" for F_POLOG. A card left with Esc after a save writes no table, even when the section's record disagrees with the valve. Deleting the valve gives "Нет", and undo brings back "Да".